When the program quits while a message box, modal dialog, file chooser or property sheet is open, the quit waits on a person. Quitting should close every open window as if it were cancelled or declined. Any box raised later should be answered at once instead of blocking shutdown.

Today RunMessageBox always builds a QMessageBox and calls exec(). Modal dialogs and the file-open dialog also run their own loops. So a quit that arrives while any of them is up cannot proceed until someone clicks. A box raised during shutdown blocks it the same way. CPropertySheet only ends through PressOk, which asks the active page first, and a page can refuse. I want a host-level hook, BeginQuit, on UiHost. It is empty by default, because backends whose boxes never wait need nothing. The Qt host overrides it to record that it is quitting and to run closers for each open modal, innermost first. A box's closer answers No, Cancel or Ok, whichever starts nothing. A dialog's closer ends it with IDCANCEL. The file chooser's closer rejects it.

Sheets get EndSheet. It marks the sheet closed and tells the view, but skips the pages. It returns early if the sheet was never created or is already closed. It is only meant for when no page has work under way. The likely caller is the program's quit path, and how it should use EndSheet still needs a look. After quitting, a new box prints its text to standard error and returns the quit answer. A file-open request returns false. A dialog opened after quitting runs its closer before Run. BeginQuit copies the closer list before running it, because closing pops entries. Tests should pin down that a Yes/No question answers No after BeginQuit. They should also check that nested modals close innermost first and that EndSheet on an unopened sheet does nothing.